lorvex-db has no way to change the password of an existing database, or the ciphers it uses. Today the only route is to build a new database and move everything across, which is slow and easy to get wrong. I want a `lorvex-db rekey` command. It should change the password, switch to other ciphers with `--cipher`, or turn the database plain with `--plain`, and leave the file untouched whenever it fails. It should also refuse while the database is open elsewhere. Both `create` and `rekey` should warn, without refusing, when the new password is easy to guess.

Right now `cli_run` dispatches create, label, verify and the other verbs, and none of them can rewrite a database's keying. `run_create` reads a password and checks it with `cli_check_new_password`, which only limits length, so a weak password goes through without comment. The GUI dialog computes a strength figure with zxcvbn, but the command line has no such check. I want one estimator shared by both, so the GUI's `strengthText` moves to `endec_password_strength` and the command line calls the same function. On the command line it only warns on standard error and never refuses. It also passes the database's bare file name and "lorvex" as words a guesser would try first. My `name_word` cuts the path at the last slash and drops the extension only when the dot is not the first character, so a name like ".hidden" stays whole.

Rekey cannot go through `CliDatabase::open`. That function probes the store with a dummy password and keeps the file open, while `store_rekey` replaces the file. So I split the stat and permission checks out of `open` into `cli_check_database_file`, and I read the current cipher list straight from the file with `store_file_cipher_ids`. A negative count means the file is damaged or uses a cipher list this program does not know. I also move the registry lookup from `cipher_names` into `cli_cipher_name`. After a rekey that keeps the existing chain, I can then print the old ciphers by name.

The order of prompts matters. If the file is encrypted, I read the old password first and check its length; the message says 1 to 32 characters. Then I check it with `store_file_check_password` before asking for the new one, so nobody types a new password twice only to learn the old one was wrong. The new password comes from its own environment variable or from standard input. The usage message names the second line when the old password was also read from standard input, and the first line otherwise. On a terminal it is typed twice and compared byte by byte. To support this, `cli_read_password` takes a prompt argument and `cli_typed_on_terminal` reports whether input is interactive.

Edge cases: a plain database with no `--cipher` has nothing to change. That is a usage error, and the wording says "already" when `--plain` was given. `--plain` skips the new password entirely and passes a cipher count of 0. No `--cipher` on an encrypted file passes `kRekeyKeepChain`. Every failure message from the store's results ends with "nothing was changed".

The store's results each get their own message. Wrong password maps to the wrong-password exit. In-use says to close the database in Lorvex or in another lorvex-db. No-space explains that a whole copy has to fit beside the file. Damaged gives the key and points to `verify`. Cannot-open and the fallback include strerror when there is an OS error. The progress callback creates the progress line lazily once the total is known. It labels the first half of the work "enciphering" and the rest "checking", which assumes the store counts both passes in one total. The store side presumably needs the shared flock on open, and `CliDatabase::open`'s cannot-open text should now mention a password change in progress.

Tests should cover the following. Rekey of a plain file without `--cipher` exits with usage. A wrong old password exits before the new password is read. Differing repeats on a terminal change nothing. A successful keep-chain rekey prints the old cipher names. A weak password prints a warning yet still exits OK, for both create and rekey. `name_word` turns "dir/photos.db" into "photos" and leaves ".hidden" as it is.